The convergence plot is hard to read. The n axis shows raw powers of two such as 1048576, which are wide and crowd each other. The error axis uses decimal labels. The names of the reference slopes (1/n, 1/n^2 and so on) show a literal caret, and they are only kept apart from each other. A rule's line or marker can run straight through a name. Axis labels should read as 2 and 10 with raised exponents, thinned in a 1, 2, 5 pattern. Each slope's name should sit where no line, marker or other name crosses it.

Today `n_ticks` labels each tick with `std::to_string(1LL << k)`. It sizes the gap from the widest such number and grows `stride` one at a time, and the ticks fall at k = 1, 1+stride, and so on. That gives odd positions like 1, 4, 7. `decade_ticks` grows its stride the same way and labels with `decimal_label(1, e)`. For the slope names, `add_reference` draws the dashed line and puts the name at its end, or just past the right edge if the line leaves there. It shifts the name up by `line_height`, at most 8 times, only while it overlaps an earlier name, checked with `Label` and `overlaps`. Rule lines and markers are never considered. The rule polylines are drawn after the references, so a rule line can run across a slope's name and its white rectangle.

For the labels, I write them as "2^k" and "10^e" and draw them with the new `add_raised_text`, which turns the part after ^ into a smaller raised tspan. Widths come from `raised_width`, so the room for n labels is measured on "2^" plus the last power. The slope names and the legend line "C/n^p" go through the same path. A shared `stride_for` steps through 1, 2, 10, 20, 40, 200, and so on, with a cap so the loop cannot run forever. Ticks land on multiples of the stride (`k % stride == 0`, `e % stride == 0`), so 2^10 and 10^-6 show up and not arbitrary offsets. For negative e the remainder is zero or negative, and only zero counts, so that is fine.

For placement I want real geometry, not the old one-dimensional overlap. I collect a `Drawn` set before the names are placed. It holds every rule segment in picture pixels and a 12-pixel box around every point, standing in for the markers. `add_references` first draws all reference lines and adds them as segments, so a name also avoids slopes placed later. Then it places the names one by one and pushes each name's box, so later names avoid earlier ones. `drawn` is taken by value so the caller's copy stays clean. I considered keeping the shift-up loop and just adding more obstacles. But a name sitting at the line's end often has nowhere to go inside the box, so walking along the line is better.

`name_place` first tries past the right edge when the line leaves there, stepping up 11 lines. It then walks 200 steps from the end back to the start. At each step it tries the upper right and then the lower left of the line, which are the free sides of a falling line. Inside the box a candidate must lie fully within the frame, and it must always have top ≥ 0. If nothing fits, it falls back to the old spot above the end, so a name is never lost.

The segment test is Liang–Barsky clipping. I have to handle a parallel edge (p == 0) by rejecting only when q < 0. Box–box overlap uses strict inequalities, so touching boxes pass. The label box adds a small margin around the baseline and font height. Markers also get `class="marker"` so tests can find them.

The tests' tick parser must now read a tspan label and compute base^exponent, or `AreDrawnWhereTheAxesSay` breaks. A new test should check, for every case in the table, that no rule polyline segment, no marker and no other reference line passes through any `slope-box` rect, sampled finely along each segment. Other callers that parse the old decimal labels probably need a look too.